A loaded report template cannot be turned into prepared pages yet. Nothing walks the template's pages and bands over their datasets, so there is no pagination, no page numbers and no TOTALPAGES. Exporting a report that has no prepared pages produces nothing useful. Users need a call that prepares the report, in one pass or in two when TwoPass is set, and reports whether it finished. It should keep the text of any preparation error, let the user cancel through the progress dialog, and make export prepare an empty report first.

Today the report class can load, store and check a template, keep values, and export prepared pages through a filter. Nothing fills those pages from the template, so the public class has no entry point into the preparation engine. The run-time bands now know how to bind their datasets and follow a master record, so what is missing is the top-level driver. I'm declaring PrepareReport returning bool: true only when the run finished, false after a cancel or a preparation error. It does not throw for a data error, because callers such as export need to tell those two outcomes apart. The composed error text is kept in preparationErrorText_, so the caller can raise it if it wants.

Some misuse still has to raise and leave the report unchanged. One case is re-entry from an event handler while preparation is running. The other is an AutoLoad template that cannot be read again. BuildReport stays virtual as a single pass over all template pages. RunPasses does one or two passes; with TwoPass the first pass only counts the pages for TOTALPAGES. StartPreparation does the setup. The progress dialog is used unless OnProgress is set or ShowProgress is off. pagesMade_ records how many prepared pages each template page made in the last pass.

ExportTo has to prepare when EMFPages is empty: on a preparation error it throws EngineError with the kept text, and on a cancel it returns without exporting. Tests should pin down rows paging between header and footer, footers on the page they close, "Pagina n di 3" under TwoPass, a report with no data bands fitting on one page, and an empty master dataset printing only title and summary.